When a map file is followed by a long tail of extra bytes, saving it copies those bytes without any feedback. The window freezes and the user cannot tell whether the editor is still working. The window should keep drawing and show how far the copy has got, and quitting the program meanwhile should stop the save and leave the file as it was.

Today `QtQuestions` can only report errors and notices, and the status bar shows a notice as one message. A save writes the map and then copies the old file's tail in a single blocking pass. The event loop gets no turn during that pass, so on a large tail the window does not repaint. The file layer is gaining a progress callback that is called between pieces of the copy. I'll override the new `tellProgress` hook so it puts the file name and the megabytes done against the total on the status bar. The figures are shifted down by 20 bits, and `countText` formats them the same way other messages do.

The hook then calls `QCoreApplication::processEvents` so the window repaints and a close request can come through. I'll exclude user input so nothing can edit the map while it is being saved. A request to end sets the commands' called-off flag, and the callback returns false to stop the copy. The test should check that progress is reported more than once and ends at total of total, and that calling off after the first report leaves the file byte-for-byte unchanged.